The mapping from the store's user-constant kinds to our ConstantKind in find_user_constant is a switch that falls through to character for any unmatched case. I want it to be a direct, order-based mapping. It should read as a plain correspondence and stay short.

Right now find_user_constant asks kalvir::user_constant_place for the constant's place. If there is none it returns nullopt. Otherwise it switches on place->kind: kReal and kInteger each return their own UserConstant, kCharacter breaks out, and the code after the switch returns kCharacter. This works, but the control flow hides a simple one-to-one correspondence. The trailing return also quietly turns any value outside the enumerators into a character constant. I plan to replace the switch with a small constexpr array of ConstantKind, ordered to match kalvir::UserConstantKind, and index it with the cast kind.

This relies on UserConstantKind's enumerators being 0, 1, 2 in the order real, integer, character. I still need to check that against the enum's definition, and the comment on the array records the assumption. An out-of-range kind would now index past the array instead of falling back to character, so that assumption matters. A test should look up one real, one integer and one character user constant and confirm each kind and position, plus a name that isn't present, which should still return nullopt.